When a fake USB layer is told to fail a bulk transfer, it treats every error as a refusal and never touches the caller's transferred count. Real libusb writes the count whenever a transfer actually ran: for a time-out, stall or overflow it reports how many bytes moved, and only leaves it alone when the transfer never started. Code under test that reads the count after such failures therefore sees wrong values. The fake should match libusb here.

Right now FakeUsb::bulkTransfer checks injectedFailure first and, on any injected error, returns refuse(error). That path records the call and returns without writing *transferred, so a caller that set it to -1 still sees -1, even for LIBUSB_ERROR_TIMEOUT, LIBUSB_ERROR_PIPE or LIBUSB_ERROR_OVERFLOW. Those three can only come from a transfer libusb actually submitted, and libusb stores the count then. Errors like LIBUSB_ERROR_NO_MEM or LIBUSB_ERROR_INVALID_PARAM come from a transfer that never started, and the count stays untouched.

I'll split the injected-failure branch. For the three "ran" errors I route through the existing finish lambda with the error, which I expect writes the count (zero here, since no data is moved), and keep refuse for the rest. Moving no bytes is deliberate: failCall promises the call has no other effect, so the buffer must stay unchanged and the count is 0. I also need to update the failCall comment in the header to state this exception. The test should loop over TIMEOUT, PIPE and OVERFLOW expecting transferred 0, and NO_MEM and INVALID_PARAM expecting -1. It should queue an answer on endpoint 0x82 and check that in[0] stays 0, so a failing transfer provably doesn't copy the scripted data.